The simulator can only build patterns from an unstrained crystal, so there is no way to test whether the indexer recovers strain or orientation against a known answer. Users want to give a strain as a symmetric tensor in the crystal's Busing-Levy frame, with a sensible size limit. The truth file should then also record the true U, UB and the strain applied, so that results can be checked.

The option parser works from a table of specs. Each spec has a name, a placeholder for its value, a group, help text and a parser function that fills SimulationOptions or returns an error message. Crystal options such as --euler already follow this pattern through a parser built on ParseRealList. SimulationOptions now gains an optional six-component strain, and the truth file writer gains a strained branch. What is missing is a way to set that strain from the command line. I'll add a ParseStrain beside ParseEuler that asks ParseRealList for exactly six numbers in the order e11,e22,e33,e23,e13,e12. A wrong count returns a message naming that order. Each component must satisfy fabs(e) <= 0.1, which keeps the tensor a small perturbation.

I write the test as !(fabs(e) <= 0.1) rather than fabs(e) > 0.1 so a NaN is rejected too, in case ParseRealList lets one through. That is worth checking. An absent option leaves the optional empty, so the truth file stays as before. The spec goes in the kCrystal group next to --euler. Its help text states the frame and notes that a deviatoric strain should be traceless. Tests should cover a good six-value input, five or seven values, a component of 0.1 (accepted) and one just past it (rejected), and a truth file from a strained run that holds _Strain, _U and _UB.